The revision-record tests call std::filesystem::create_symlink directly. Where symbolic links cannot be made, for example on Windows without the needed privilege, that call throws and the test errors out. The test should be skipped instead, so the suite still runs cleanly on such hosts.

ReadAndWriteErrorsShowTheFileErrorFirst links updater.revision.txt to /proc/self/mem to force a read error. In its /dev/full branch it links updater.revision.txt.new to /dev/full to force a write error. Both links are made with std::filesystem::create_symlink, which throws if the host cannot make links. The test then fails with an exception rather than saying the host lacks the feature. The other test files are moving to testsupport::MakeSymlink, which reports success as a bool. I'll use the same helper here and not a local try/catch, so the skip wording and behaviour match across the suite.

The first link decides whether links work at all. If it fails, GTEST_SKIP with "no symbolic links here", as the other tests do. Once that link has succeeded, a later failure to make the /dev/full link is a real problem, not a missing host feature. So that call goes under ASSERT_TRUE rather than a second skip. The /dev/full existence check stays as it is. The expected exit codes and message patterns (23 and 41) do not change.